The test meant to cover an A/B switch made by automation while the transport runs does not do that. It sets the switch from the test's own thread before processing starts, so the switch never happens on the audio thread. It should make the switch during processing, between audio blocks. The test must then still show that A's values reach the host at the host's next call on its own thread.

Today the test starts a running transport and prepares the plug-in, then calls hosted.set("ab", 0.0f) before the audio thread starts. Only after that does it process eight blocks. The switch back to A therefore happens on the test's own thread, which stands in for the host's thread, and not inside processing. That matters now because the notifier treats the two cases differently. A value set on the host's UI thread is written into the controller, and the host is asked to re-read every value. A value set anywhere else goes to the controller from processBlock. JUCE hands it back only as an output parameter change, and the host is asked to re-read it at the next delivery on its thread. The test as written exercises the first path and never the second.

So I make the automation point happen on the audio thread itself. Inside the block loop, at block 2, I set the raw parameter through hosted.lookup.find("ab")->setValue(0.0f). That is how a host's automation would reach the parameter between two blocks. A couple of blocks run first with B active, and blocks follow the switch. I also rewrite the comments to say why the host only learns of A's values at its next call on its own thread: JUCE's hosting passes what comes back from processing to the controller only. The test should pin that after the audio thread ends, getStateInformation followed by settle() leaves the host seeing A's values.